In the Excel import's mapping grid, the column cell shows only a bare 0-based number such as "7". Users then have to work out which sheet column that means. Once a field is assigned, the grid should also show the spreadsheet's own column name, so "7 (H)", so the mapping can be checked at a glance against the sheet.

Right now MappingGridModel::data, for column 1 and DisplayRole, returns QString::number(row.colonna), so users see only the import's internal index counted from 0. The preview grid's header is gaining the same "number (letter)" form through the shared columnName helper from import_excel/ColumnName.h. I'll use that same helper here so the two grids agree on 0 = A and any later columns are named the same way. I won't write a second letter conversion in this model.

I add the name only when row.utilizzato is true. An unassigned row still holds some colonna value, and putting a letter next to it would suggest a mapping that doesn't exist. Those rows keep the plain number. The right alignment stays as it is. The form test that assigns column 7 and reads index(3, 1) has to expect "7 (H)" instead of "7".